Transfer settings (profile, encrypt/decrypt modes and keys, user id, warning level, backup copies, backup folder, lower-casing) are built only inside the scheduled-task runner, so the windowed program has no way to start an upload or download with the same settings. The application object also fixes its message destination when it is constructed, so the windowed program cannot route messages to its own message boxes. Both modes should build transfer settings the same way, and the program should be able to change where messages are shown after startup.

Today the task runner has a private helper, SettingsFor, in an anonymous namespace. It copies the current profile, the encrypt and decrypt flags, the encryption key, key name and decryption key, the user name from CurrentUserName, the warning level and the backup copy count. It also reads BackupDir and MakeLower from the task file for the runner's slot. UploadPass and DownloadPass both pass its result to their managers. Nothing outside this file can reach the helper. If the windowed program got its own copy, the two would drift apart, and a transfer started by hand would behave differently from the same transfer run as a task.

So I am moving the construction into a shared function, MakeTransferSettings(app, taskFile), declared in app/AppTransfers.h. Both passes will call it, and the platform/UserName.h include can go here because the user id is now looked up there. The new signature drops the slot, so the shared version has to find the slot for BackupDir and MakeLower on its own, probably from state the app already holds. I need to check that it picks the same slot the runner passes as slot_. Otherwise a task could read another task's backup folder or lower-case setting without any error. The case of a missing BackupDir entry also needs a look, so an empty or absent value comes out the same as before.

The windowed side also needs MainApp's MessagePresenter to be replaceable, so I am turning the reference member into a pointer. Messages() will dereference it, SetMessages will repoint it, and RunTaskMode will use the pointer form. The constructor still takes a reference, so messages_ never starts out null. A test should run one upload and one download pass with a known profile, keys, modes and task-file entries, and check that every field reaching the managers matches what SettingsFor produced. A second test should check that messages shown after SetMessages go to the new presenter.